A cell's water state is kept as a bare byte with three loose constants for dry, wet and not-yet-evaluated. Nothing ties them together. The compiler accepts any byte as a flow value, and the 1-versus-0 test of a wet cell looks like a boolean when it is not one. The rotation lookup tables also sit in the shared header, although only the quarter-turn code reads them. I want water state to be a proper typed value that can only be one of its three meanings. I also want the header to expose only what other code needs. Behaviour must stay exactly as it is.

Right now the shared header declares `flowDry = 0, flowWet = 1, flowUnset = 2` as plain `std::uint8_t` constants, and `FlowGrid` is `Grid<std::uint8_t>`. Every reader compares a grid cell against one of these bytes. That includes the board painter choosing between the wet and dry base, the rating that counts dry pipes at the start, the dry counter, and the checker counting wet cells. Because the element type is an integer, the compiler cannot stop someone from storing 3, or from treating wet as truthy. There is a real third state, unset, which the painter's comment explicitly treats as dry. That makes the truthiness trap easy to fall into.

My fix is a scoped enum, `Water : std::uint8_t { Dry, Wet, Unset }`, with `FlowGrid` becoming `Grid<Water>`. Keeping the underlying type at one byte means the grid's storage does not change. Declaring the enumerators in the same order keeps the old numeric values 0, 1 and 2, in case anything still leans on them. A plain unscoped enum would be less churn, but it converts silently to int and would give back most of what I want. A bool plus a separate "evaluated" flag would split one fact across two grids. The scoped enum keeps one cell as one value with exactly three meanings.

The rotation tables `clockwiseTable` and `counterClockwiseTable` also live in that header, yet `quarterTurn` is probably their only reader. I will move them into the anonymous namespace of the tile source as `kClockwise` and `kCounterClockwise`. I will keep the strings identical and put them next to `kOpenings`, which is indexed the same way by letter. This narrows the header without changing any turn result. Before moving them I need to grep to confirm nothing else reads the old names. The header comment on `resetGrids` should name `Water::Unset` too.

Every use site has to follow. That means `resetGrids` and the generator's `Fill(flowUnset)`, the dry counter that fills and compares, the rating loop, the wet-cell count, and the painter's condition. Comparisons like `flow(x, y) == Water::Wet` still add into an int, since the bool they produce promotes as before. Grid `Fill`, which is templated on `T`, should take `Water` without change. `spreadWater`, the action rules and anything that writes flow are probably written against the old constants too, so those files need a look and an update. The compiler will flag each leftover byte assignment, which is the point of the change.

The tests are the other big consumer. The game-loop tests check drained and refilled cells during and after turns. They check the source staying wet while its tile turns, and a figure on the floor leaving the next cell dry. All of these compare against the old constants and become `Water::Wet` and `Water::Dry`. The action-rule tests and the grid reset test move the same way; the latter checks `Water::Unset` across the border ring. One edge case is gtest printing: on a failure it will print an enum class as its raw bytes unless a printer exists. That is acceptable, though a `PrintTo` could be added later.

No new test is needed, since the behaviour must be identical. What the existing tests should keep pinning down is this. Reset covers the whole ring from -1 to 11 and -1 to 7 with unset. A turn drains the cells that hung on the turned pipe and refills them only once the keys are released. The painter's wet and dry colours match the flow state.